Setting a device or object out of service locally does not survive a reload correctly. If the server's line for a node comes back unchanged, the reload keeps the local flag instead of taking the server's value. After a reload, every node the cascade touched should show what the server says.

The loader is gaining a fast path. A reload skips a record whose line matches the fingerprint the node was last merged from. That is only correct if every change to a record field made outside the store's merge clears the fingerprint. Today CDeviceNode::SetOutOfService and CObjectNode::SetOutOfService write outOfService directly on themselves and on the nodes they cascade to, so each node's fingerprint still says "unchanged". The next reload would then skip the line and leave the local value in place.

I'm making the base SetOutOfService clear the fingerprint via ForgetRecordLine. The overrides call the base for their own node and call ForgetRecordLine on each descendant they write. I'm not routing descendants through the virtual setter, because an object reached from a device would cascade again over the same instances. Device cascades stop at the first node that is neither Object nor Instance. Object cascades stop at the first non-Instance. Tests should set a device out of service, reload with identical lines, and check that the device, its objects and its instances all get the server's value back.